Screen grabs for the stream keep a third shared-memory image, but the stream never holds more than two at once. Each extra image costs a first touch of every page on both sides. When every image is still held, a grab should yield no picture rather than a slower copy.

Today `get_image_in_place` asks `free_segment` for a segment, and up to three (`SHARED_SEGMENTS`) may exist. When none is free it quietly falls back to `get_image`, which is probably a slower path that gives an RGBA picture. The stream only ever holds one image being encoded and one waiting. Once both are held, the hand-over is full and the new grab would be dropped anyway, so the third segment only adds first-touch page costs. I lower the count to two. When shared memory is usable, no segment is free and the limit is reached, I return an error instead of falling back. A missing segment for any other reason, or a server without shared memory, still goes to `get_image`.

The grabber has to turn that error into "no picture this time", not a failure. I still need to check that path in its implementation. The header comments on `Connection` and `ScreenGrabber::grab` need updating. The test should pin down four things. With two images held, a grab returns an empty optional and no error. Releasing one lets the next grab reuse the same pixels. The held image keeps its old picture. A vanished monitor is still an error.